The tag menu's tab widget carries a style sheet that only exists to set the tab height. Because it sits on the whole tab widget, every button and list on the tag pages is styled through it. That slows their creation and every repaint. Keep the 19px tab height without the slowdown.

Right now `TfrmMain::CreateLayout` sets "QTabBar::tab { height: 19px; }" on `pcTagMenu`, the QTabWidget. A style sheet on a widget covers all its descendants. So the pages built by `addPage` fall under it: each page QWidget, its `TWrapToolBar` and the buttons and lists in them. Qt's style-sheet style then handles their polish and painting, even though the rule only matches QTabBar tabs.

The fix is to set the same rule on `pcTagMenu->tabBar()`. The tab bar is not a parent of the pages, so the pages go back to the plain style, and the selector still matches the tabs. The other way would be a QProxyStyle or a fixed size from the tab bar's size hint. Both are more code for one height, so moving the sheet is enough. I'll add a short comment saying why the sheet sits on the bar, so nobody moves it back.

Still to check: whether anything else relied on the widget-level sheet, and whether document mode still renders the tabs at 19px. A test should confirm that the tab height is 19 and that the page children have no style sheet passed down to them.